The Python bindings have no Ichimoku Cloud indicator, so users who want it must compute it themselves. Expose it from Python as `ichimoku_cloud(highs, lows, closings, config=None)`, with `ichimoku` as a shorter alias. It should follow the same calling style as the other high/low/close indicators such as `adx`.

The function table kRows lists each Python-callable indicator through HEXLORIN_FN, giving a signature string and a C++ handler. Examples are adx(highs, lows, closings, config=None) mapped to py_adx, and alma mapped to py_alma. Ichimoku has no entry, so Python cannot see it. I am putting the handler, py_ichimoku_cloud, in a momentum_d header alongside the existing trend_a and trend_b headers. This file then needs that include and two rows. The long name and the short alias both point to the same handler, so I only maintain one implementation.

I still need to write py_ichimoku_cloud itself and its header. It should parse the config dict the same way the other config-based indicators do. I am placing the rows just ahead of absolute_price_oscillator; whether the table order matters for lookup still needs a look. Tests should call both names on the same input and get identical output. They should also check that config=None uses the defaults and that high/low/close arrays of unequal length are rejected.